The line appender in this file carries its own loop for writing a whole buffer to a descriptor, retrying on interrupts and partial writes. The same job is needed elsewhere, and each private copy can drift. One shared, tested routine should do it, while the appender behaves exactly as before.

Today appendLine refuses a negative fd, then checks with fstat that the descriptor is a regular file. Only then does it loop on write: it retries when errno is EINTR, stops on an error or a zero count, and counts the line as written only if every byte went out. It then saves errno, closes the fd and restores errno, so the caller sees the write's failure rather than the close's. I want that loop to live behind a writeAll in the platform FileDescriptor header, so appendLine becomes one condition. The && short-circuit still skips writing when fstat fails or the file is not regular.

That only works if writeAll keeps these exact rules: retry on EINTR, give up on zero or any other error, report success only for a full write, and leave errno as the failing write set it. I still need to check any other hand-written write loops in the project and move them over too. Tests should cover a full append to a regular file, false for a negative fd and for a non-regular descriptor such as a pipe, and errno kept after a failed write.